The engine page's per-cylinder summary table is built from the same CSV that `--summary --format csv` writes. As a result it shows cells at the CSV's precision instead of the rounded values of the text form, and it leaves blank cells for a rod that cannot always reach. It also drops the sentences the text form prints under its table about which cylinders' rods cannot reach their axis, and over what ranges. The page should match `--summary`'s text form: rounded cells, "-" for empty ones, and those sentences. Command-line CSV output must not change.

Right now `write_csv` always calls `cells_of(c, {true})`, the style the CSV output uses, and writes empty cells as nothing between commas. `summary_csv(p)` wraps that, and `PageReports` stores its result for the page. The text form, `print_text`, builds its rows with `cells_of(c, {false})`. After `print_aligned` it loops over the cylinders, and for each one whose `reaches` is false it writes "Cylinder N's rod cannot reach its axis …" with `ranges_text(c.unreachable)`. It puts a blank line before the first such sentence only. None of that text is available outside `print_text`, so the page cannot show it.

I don't want a second CSV writer for the page, so I'll give `write_csv` the `Style` and an `empty_cell` string to use when a cell is empty. `print_summary` passes `{true}` and "", so the command-line CSV stays byte-for-byte the same. `rounded_summary_csv` passes `{false}` and "-". The header stays shared. I'll move the unreachable sentences into `unreachable_lines`, which returns each sentence ending in a newline, or an empty string when every rod reaches. `print_text` then writes a "\n" only when that string is non-empty, followed by the string. That keeps the single blank line before the block and nothing when all rods reach. The page and the text form then come from one source and cannot drift apart. Both new functions take the vector from `summarise_cylinders` rather than `EngineParameters`, so `PageReports` summarises once and feeds both.

Beyond this file, the header replaces `summary_csv` with the two new declarations and needs `<vector>` and the cylinder summary header. `PageReports` gains an `unreachable_` member and accessor. The web bindings gain `web_unreachable_lines`. The page script probably also needs updating to read "-" cells and show the lines, and that still needs a look. Any other caller of the old `summary_csv` will have to move. I should also check that no rounded cell can contain a comma.

Tests should pin down five things. The text output of `--summary` is unchanged, including the blank line and the sentence wording. The CSV output is unchanged. `rounded_summary_csv` shows rounded values and "-" exactly where the full CSV has empty fields. `unreachable_lines` is empty for an engine whose rods all reach. It has one newline-terminated line per non-reaching cylinder, in cylinder order.